Event cards are still written to the battle as four loose text cells (kind, value, kind, value). The battle card table now holds typed faces: a closed set of kinds and integer values. Writing an event card should hand the battle typed faces like every other card. The catalogue entry's faces string stays as it is.

Right now writeEventCard splits the catalogue's "kind=value=kind=value" string into four owned std::string pieces and passes that array of four to BattleOperations::writeEventCard. The battle side has moved to a CardFace of a FaceKind plus an int value, read through faceKindOf and textToInt. So this caller has to build two faces instead of four strings. I keep the splitting loop but make it produce string_views into card->faces. That avoids copies, and nothing outlives the call. I then convert pairs 0/1 and 2/3 into CardFace values. A short or malformed string leaves the trailing views empty, and an empty kind maps to FaceKind::None. I still need to check what textToInt returns for an empty value text. The include for NumberText.h is needed. BattleOperations::writeEventCard's signature has to take the two-face array. A test should write a catalogue card and then check that both faces' kinds and values in the row match the catalogue entry, including an event kind such as DRAW or HPL.